When the batch tool writes its class GeoTIFF, the legend goes missing. There is no QGIS style, and nothing records how the classes were chosen. Users who open STEM.tif in QGIS see bare class numbers. The tool should also write STEM.qml beside the GeoTIFF, and STEM.tif.aux.xml holding the class names. Asking for qml through --format should be refused when the bands carry no georeference, the same way tif and csv already are.

RunJob currently refuses tif or csv requests through formats.mapAsked when job.Place() is empty. It calls job.FinishCrossing, fills ResultFiles from the formats, and then lists the written extensions in the "saving" message. The only georeferenced outputs today are .tif and .csv, each gated on its own flag and job.Place(). I add a qml format with its own styleAsked flag and a separate refusal message. The message names STEM.qml, so a user who asked only for qml isn't told about tif and csv. files.style follows formats.qml. The message list also needs two more entries: ".tif.aux.xml" whenever the GeoTIFF is written, because the legend always goes with it, and ".qml" under files.style && job.Place(). Otherwise the report would under-count the files actually written.

The GeoTIFF metadata should record the selection rule, so I pass the band choice to the job with SetSelectionRule right after SelectCodes and before FinishCrossing. It takes `choice` by const reference and copies it into an optional. The StreamedJob save pass still needs a look to confirm it writes the aux.xml and qml, and that it removes a stale STEM.qml when tif is written without qml, as the usage text promises. Tests should cover several things: refusal with qml on an unplaced band, the saving line listing both new extensions, and qml omitted when --format leaves it out.